The outputOffAndOnAgain test in tst_Link picks fresh random moments on every run, so it can fail only now and then, and a failure seen in CI is hard to reproduce. The test should hit the same moments on every run. The wide random search is meant to live in the separate timing test.

Right now outputOffAndOnAgain seeds its std::mt19937 from std::random_device and logs the seed with qInfo. Every run then toggles the output off and on at different points of the cycle. That is fine for exploring, but it makes this regular unit test flaky by design. A red run only replays if someone digs the seed out of the log and hand-patches it back in. The broad exploration over many moments, with faults injected, is probably covered by tst_link_timing, so this test does not also need to be a fuzzer.

I'll seed the generator with a fixed constant and note beside it that it yields the same moments every run. I'll also extend the header comment to point to tst_link_timing for the wider search. The checks themselves stay as they are: cycleViolation with the link timings, off going out 500 ms after the click, and the first query 950 ms later. With a fixed seed, the qInfo line and the random_device call have no purpose, so both go. The include for random_device may then be unused, and that still needs a look.